Several message-handling controls each carry their own private copy of a "does this message start with a prefix" helper. The copies differ: some return the remainder through a reference, others through a pointer, and some return nothing. The duplication should go, with every control using one shared prefix check from the core string conversion utilities, and message handling staying exactly the same.

PersDialogControl::AcceptMessage holds a private StartsWith(text, prefix) in its anonymous namespace. It only compares the leading characters, and the callers then call substr on the message themselves. HeadControl has an identical copy. Other controls use a three-argument form that also writes the remainder, some through a reference and some through a pointer. I am replacing all of these with the shared String::StartsWith from core/convert/String.h. It has a two-argument overload and a pointer-out overload, so the reference-style callers in FishContainerControl and ISpyClockControl switch to passing &argument.

In this file I only remove the local helper, include the header and qualify the two calls. The "show " and arrow branches still compute their own substr. I am not moving them to the out-parameter form, which keeps the change minimal. The shared version has to match the old compare(0, prefix.size(), prefix) == 0 behaviour, including prefixes longer than the text returning false. A test should pin that down, along with an empty prefix matching and the remainder being exactly the text after the prefix.